The printed operator forms, such as the ANEXO IX cease declaration, need the date written out in full Spanish, like "lunes, 15 de febrero de 2016". Today there is no way to do this. The text must come out the same whatever the machine's locale is, because an English locale would otherwise change it.

Right now this formatting code only has the short forms. formatoFecha gives "05/03/2024" or "" for an invalid date, and fechaDesdeAlmacen reads the ISO text as stored. Nothing produces a long Spanish date. QLocale could spell out day and month names, but it uses the default locale, and the forms must not change when that default is set to English/UnitedStates. So I'll add fechaLarga with fixed Spanish tables of days and months and build "%1, %2 de %3 de %4" myself. The accented names ("miércoles", "sábado") are stored as UTF-8 literals, so they must be read with QString::fromUtf8.

An invalid date returns an empty string, the same as formatoFecha. dayOfWeek() runs 1 for Monday to 7 for Sunday, so the table index is dayOfWeek() - 1 and must start at lunes. Month works the same way with month() - 1. The day has no leading zero. I also need to declare the function in the header next to formatoFecha. Tests should check one known date, an invalid date, and a run under an English default locale.